Re-picking the same kelompok on a register row should keep its codes and let the row save with no message. The test for that case still expects a refusal, "Merek harus diisi", so it never checks that an untouched row actually saves.

ChangedParentClearsDependentCodes is data-driven. Each row picks a value in a parent combo, checks which code columns are null, posts, and then expects exactly one message, the query still in dsEdit, and the stored value unchanged. The "same kelompok" row passes "01" with no cleared columns. Its comment says the first failing check comes after the codes because the fixture row has no make. So that row only proves the codes survive far enough for a later check to refuse. I want it to show the positive case instead: nothing is cleared and the row saves. Whether the make check or the fixture data is what now lets it through still needs a look.

Rather than add a separate test, I let an empty message stand for success. With an empty string, the test expects no messages and dsBrowse after Post. Otherwise it keeps the single message and dsEdit, so the unit bidang and satuan kerja rows stay as strict as they are now. The final check, that FDb->Scalar(stored) equals before, still holds for both cases, since re-saving the same codes leaves the stored value unchanged.